When dictation reads the selected text by sending a copy, an earlier paste's restore of the user's clipboard can land during the wait. It then looks like a fresh copy, so the restored clipboard contents get taken as the selection. Only another application's copy should count.

Today ClipboardWatch keeps a single `changes_` counter. It rises on every QClipboard::changed for the Clipboard mode, and write() bumps it once itself when the platform reports the change later. SelectionReader::viaCopy takes changeCount() before the copy and compares after the wait. A restore that goes through write() also moves that counter, so the reader mistakes our own write for the copy's result.

I want a second counter, raised in the changed handler only when the change did not come from write(). A `writing_` flag set around setMimeData marks that. changeCount() has to keep meaning every change, because write() relies on it. One edge case is left open: a platform that signals our change after setMimeData returns would still count that change as another application's, and that needs a look. viaCopy switches to othersChangeCount() at both points. A test should do a write() during the copy wait and check that the reader returns no selection.